The stage-driven test file has become longer than what it checks. Its case reader, its tree preparation, the runner that applies each operation and the thrown-handler test are spread over many short statements, and comments break across lines for no reason. Other test files are being tightened in the same way. I want this file made more compact and direct while every case it reads, every operation it runs and every condition it checks stay the same. Failures must still point clearly at what went wrong. Shorter tests are easier to read and review next to the code they cover.

`LeerCasos` reads the stage data file. An '@' line builds a `TCaso` in a local variable, fills `Tipo` and `Nombre` from the first field and `Op` and `Clave` from the third, copies `Inicial` and `Resultado`, applies extras, and only then pushes a copy into the vector. An '=' line then amends `v.back()`. The `extras` lambda splits key=value tokens. A token that is not a key is appended to the last value. It writes that choice as an if/else with two separate assignments.

Nothing is broken, so this is about density. I can build the case in place with `emplace_back` and fill it through the returned reference. Nothing else touches `v` before `extras(k, ...)` runs, so the reference stays valid. I can also read the four header values from a single stream over the first and third fields joined by a space. That only matches the two-stream version if the first field holds exactly two tokens. With fewer, `Nombre` would swallow the operation name, and with more, `Op` would swallow an extra token. The data file probably always has "tipo nombre" there, but I should check that before relying on it. In `extras` I pick the target string with a conditional and then assign either the new value or the appended one. The non-key branch dereferences `ultimo` exactly as it does today, so behaviour on well-formed input is unchanged.

In `Preparar`, the optional "prev" list runs only when the key is present. I can loop unconditionally by feeding `Enteros` a "-" when it is absent. That holds only if `Enteros("-")` yields an empty list, and I need to look at it to confirm. Each entry must still deselect first and then insert a non-negative value or delete its negation. Since both arms of the conditional call `Deseleccionar` before acting, the order is kept.

`Ejecutar` ends with an if/else choosing `CrearMonticulo` or `BorrarEntrada`. That can become one conditional expression, but only if both calls share a return type, most likely void. Otherwise it will not compile, or it will need a cast like the one already used for `Insertar` in `Preparar`. The try/catch around it and the "?" result for an `EArbol` stay as they are. `Ordenados` shrinks to one line using `std::ranges::sort`, which sorts the same vector. The comment over `Ejecutar` fits on one line.

In `ManejadorQueLanza`, three separate expectations cover the stage invariant, a leftover `NodoBorrado`, and any node still `Marcado` after the interruption. I fold them into one `EXPECT_EQ` against the empty string. It appends " removed" and " marked" to the invariant text, and the preorder search result converts to bool. The test fails under exactly the same conditions. The failure message lists every problem in one string instead of in three reports, which arguably reads better.

Afterwards the parameterised suite should load the same number of cases with identical fields. A quick check is to compare each case's fields before and after while the old reader is still at hand. Every stage test should pass unchanged. If any case's `Nombre` or `Op` shifts, that shows the two-token assumption does not hold. The other test files being compacted alongside should keep their coverage as well. For example, the position-selection loop still checks valid positions against the in-order values and expects invalid ones to leave the selection on 40.